Several things go wrong around the end of a plot. If the queue is edited while a queue run is going, the run can stop too early or go on past its last file. An abort can leave the queue run or plot-only sending going, so the next plot's end picks up another file. After a demo or test plot, the viewer's length box keeps that plot's length instead of the drawing's own. Each plot's end should follow the run as it was started.

Right now finish_file ends the queue run when Form13's loopc equals Form8's number_files. That count changes whenever the operator inserts or removes queue entries, so the comparison no longer describes the run that is going out. The fix is to compare loopc against the entries the run recorded when it started, and to end the run once it has started all of them. I put that test in a Form13 predicate, run_entries_started, so finish_file only asks the question. Using at-least rather than equality also covers a stale or overshooting count. The existing end-of-plot test has to seed run_entries in place of number_files.

end_with_abort clears test_sequence_run but leaves queue_run and queue_send_mode set, so a later plot's end can still take up the next queued or plot-only file. It should clear all three, and it should get the Sender once instead of calling sender() each time. In end_plot, every plot's end calls Form1's demo_plot_ended, which puts back the length text saved before a demo overwrote it. That call does nothing when no demo was sent. A test should check that the viewer's length box still reads the drawing's value after a demo plot.